Test and benchmark code writes the reference CD WAVE file to disk in many places, and each one spells out the same two-step composition of building the bytes and then writing them. It should be a single helper call beside the one that builds the file, so that call sites read simply.

Today the test support header offers CdWaveFile, which returns the 44-byte-header RIFF WAVE bytes for 16-bit stereo 44100 Hz pcm. Nearly every caller only wants that file on disk, so it wraps the call in WriteFileBytes, which seems to come from tools.h. That pairing recurs across the FLAC settings test, the image and cue sheet tests, the window drop test and several benchmark mains. I am adding WriteCdWaveFile(path, pcm) next to CdWaveFile and keeping CdWaveFile itself, since callers may still want the bytes in memory.

The header then needs <filesystem> for the path parameter. The implementation file needs to include tools.h for WriteFileBytes. The body just composes the two existing calls, so the written bytes do not change. I will convert every WriteFileBytes(x, CdWaveFile(y)) site, including those passing Noise(...) directly. The raw and big-endian writes that do not go through CdWaveFile stay as they are. Behaviour is identical, so the existing tests passing unchanged is the check; no new test is needed.